If a single stray byte reaches the serial line while the tool waits for a handshake reply, the tool never connects. The noise byte is read together with the first bytes of the reply in place of the real reply. The reply's leftover byte then corrupts the next reply, and so on for every later handshake. One noise byte should cost at most one handshake, and the following handshake's reply should connect normally.

Today both Form1::Timer2_Timer and Session::tick handle a handshake step in two steps. They set the receive threshold to frames::kHandshakeReplyLength and send frames::kHandshake. Nothing clears what is already waiting in the port. A leading noise byte therefore makes the threshold read fire one byte early. That read holds the noise plus all but the last byte of the reply, so it fails to match. The reply's last byte then stays in the buffer and shifts the next reply in the same way. The misalignment carries through every attempt until the attempts run out.

I'll put one handshake step into a shared sendHandshake(SerialPort&) declared next to connectStep. It sets the threshold, drops whatever input is waiting, then sends the frame. Both callers will use it, so the two paths cannot drift apart. Clearing before sending means a leftover byte or noise byte costs only the current attempt. The clear is done before the frame goes out, so it cannot discard the new reply. The SerialPort API still needs a look to confirm it has a way to drop pending input. Tests should pin down two cases. Against the fake port: noise followed by a reply whose last byte arrives late, and the next handshake still connects. Against qzsim at 9600 with the first handshake unanswered: an injected 0x00 does not connect, and the second handshake does, with exactly two handshakes sent and the model label reading "QZ-0804".